The tests for the student window and for the averages grids each define their own private copy of the helper that reads a grid's cell texts row by row. The duplicated copies can drift apart. Grid-content assertions should read the grid through one shared test helper.

In this test file, `gridTexts` sits in the anonymous namespace. It walks `Rows()` and `Cols()` of a `FlexGrid` and collects `TextMatrix(r, c)` into a list of string lists. The averages-grid tests carry the same function word for word. Meanwhile the production code is folding its own repeated widget setup into shared helpers, so the tests should follow the same direction. I'm moving the function into a testsupport header, next to `GradebookBuilder` and `WorkedExample`, and pulling it in with a using-declaration. That keeps every call site in this file unchanged.

A shared fixture base class would be heavier than one free function needs. The shared version has to behave exactly like the local copies: header rows and the fixed names column are included, and an empty grid gives an empty list. Otherwise existing expectations would shift. The test build likely needs the new header registered, which I still have to check. No new test is needed. The existing assertions on grid contents, left unchanged, are what pins the behaviour.